The update window's download error handler takes a bare int. That int mixes errno values, the socket's own failure codes and server HTTP statuses. Failures should be told apart by what they mean: oversize archive, damaged download, a real system error, or a server refusal. Each should still show the right message.

Today UpdateWindow::UpdateSocket_Error(int code) compares the code against HTTPSocket::kTooLarge and kLengthMismatch and otherwise prints "Transmission code error" with the number. One int carries three kinds of thing: the socket's own reasons, errno from the kernel, and probably HTTP statuses from the server. The project is moving errno-style ints to platform::SystemError elsewhere, for example the Result structs, TreeRemover::Failure and NewFile::error. So the handler should take a SystemError and branch on its reason(): TooLarge gives kArchiveTooLarge, LengthMismatch gives kDownloadDamaged. For anything else it prints a number, either HTTPSocket::codeOf(reason) when there is a reason or the kernelError() when there is none.

A server refusal is not a system error. It gets its own slot, answerRefusedByServer(int status), connected to HTTPSocket::answerRefused. It keeps the same "Transmission code error" text with the status. The header must include SystemError.h, and the constructor needs the new connection. Tests should check that each path reports the expected message, and that a refusal's status number still appears.